kelfctl checks arguments only against fixed numeric ranges. It accepts ports that the unit does not have, and it sends IP addresses with bits set past the prefix, which the switch ignores anyway. A typo gets a bare "unknown" error with no hint.

The tool should instead check ports against the unit it is talking to, refuse matches that kelfd cannot express or that match everything, and accept unambiguous keyword prefixes. Unknown words should get a "did you mean" suggestion. The request tests need to pin these messages down and still check each command's record byte for byte.

Today every command in the request table is expected to produce exactly one request, and the test compares `d.requests[0]` with the wanted record. Port arguments are checked only against wide numeric bounds. `lbg_add` takes anything from 0 to 65535, and stats takes a port up to 49999. `stats show 50000` reports "not a number from 0 to 49999", and `mask set 48 to 1` reports "not a port list like 1-4,7 (ports 1 to 47)". The 49999 and 50000 limits are fixed and do not depend on which unit is addressed. A source IP such as 2001:db8::1/64 goes to the switch with its low bits intact. `rule list extra` says only "unexpected 'extra'", and a near miss like `rlue` or `lsit` gets no hint.

The root cause is that the checks do not know the unit. The real port layout is ports 1 to 48 plus the internal ports 50000 to 50003 for in-port. Port 0 also counts for stats, and port masks cover only 1 to 47. None of that is captured by a fixed range. I could hard-code 48 ports, but the error text is meant to say "not a port of unit 0 here", and unit 7 on a single-switch kelfd should fail with "unit 7 is not up". So I'd rather have kelfctl read from kelfd before it sends anything. The same reads serve rule add: room in the group, a free id, and the lbg or mirror it names.

That breaks the one-request assumption in this test. I'll let any number of check reads come first and require them all to satisfy `FakeDaemon::is_check`. The command's own record is then taken from `d.requests.back()`. The multi-request tests care only about the requests that do something, so they filter through `d.sent()`. The L2 hash test also counts sent requests rather than all requests. `rule delete group 2 id 9` now sends three requests: the switch count, the query, and the removal. I'll assert that count, then drop the first request so the existing checks on the query still line up.

Some table rows have to move with the new checks. `stats reset 49999` is no longer a valid port, so it becomes 48. `lbg delete 5` becomes `lbg delete 4`, probably because delete now checks that the group exists in the fake's state and 4 is one the fake knows; I still need to look at the fake to be sure. The IPv6 src-ip row changes to carry only 20 01 0d b8 in the address field, because bits past the /64 are cleared before sending. I'll note that in a comment so the zeros don't look like an accident.

The edge cases are what the usage-error table should pin down:
- dst-ip 0.0.0.0/32 cannot be sent at all, because kelfd takes address 0 as no condition. 0.0.0.0/0 matches anything, so the user is told to leave dst-ip out.
- sport 0 alone cannot be matched, dport 0-65535 matches any port, and a reversed range like 9-8 is not LO-HI.
- in-port 49 fails with a message listing both port blocks, while redirect 60000 fails with a message listing only 1 to 48.
- A list such as `port link 1-100` names its first bad port, 49.
- `stats reset 50` mentions ports 0 to 48, and `lbg add 0-2` rejects 0.
- dscp gets a 0 to 63 bound and symmetric-l3 an on/off check.

For words, an ambiguous prefix lists its candidates. That covers `s` in a rule, `s` as a rule command and `m` as an object. A misspelling gets one "did you mean" suggestion, for `dprot`, `idd`, `rlue` and `lsit`. A stray trailing word now reads "unknown keyword".

The test should hold the full message text for each of these, since the exact wording is the user-facing contract. For the good commands it should still check the final record byte for byte. It should also insist that everything before that record is a read, never a second write.